The command-line tool cannot keep a record of what it programmed. Production needs a traceability log. Each run should add a line saying which chip was touched, its device id and fuse string, the IC data before and after, and how the run ended. A log that cannot be written must stop the run before any burn, never after. Runs that drive several tools at once should share that same log.

Today Run parses the invocation and builds a TerminalUi. It hands a RunContext with the invocation, transcript, ui and error stream to RunUpdatesCommand, the chip/tools path, or RunOfflineCommand. Nothing is written anywhere durable. The chip run is where the data exists, so the log line belongs there. The context must carry a pointer to the open log, and the chip code will describe the record and append it. A failed append fails the result. Run itself only opens the file. If invocation.log is set, I open it with base::AppendOnlyFile::Open before any tool is touched. On failure I report it as BadInput, naming --log, the reason, and that nothing was programmed. Failing later, after a burn, would leave a programmed chip with no record. That is exactly what traceability exists to prevent, so the open has to come first.

The several-tools case has to branch off after the log is open. It must not build its own TerminalUi here, so I dispatch to RunEachTool with the raw log pointer when OnSeveralTools holds. The "nobody could be asked" note also becomes kNobodyToAskNote, so the per-tool path can print the same words. When no log is given, the pointer is null and everything behaves as before. Tests should pin down a few things. An unwritable log path exits as bad input and no tool is opened. A normal run without --log is unchanged. The refusal note text stays the same.